Our test helpers disagree on how long to wait for an expected effect. One set of suites waits up to 8 seconds, another only 5, and the two use different names for the same idea. The declarations for the polling helper, the monotonic clock and the expected reply strings are repeated in more than one test header, and a couple of support sources keep private clock copies. A test file cannot include both headers cleanly. I want one shared timeout, one clock and one polling helper that every suite uses, with the generous value sanitizer builds need.

Right now this fault-test file waits on everything with `effect_ms`. It uses it for the deadline in `board_reads_until` and in `output_to_the_end`, for `read_exactly` in `expect_to_ide` and in the mid-stream test, for `monitor_wait`, and for `listener_accept`. `effect_ms` is 8000, declared next to `eventually`, `clock_ms` and the reply strings in one helper header. The IDE-session header declares the same kind of things again, but its timeout is called `effect_timeout_ms` and is 5000. Both headers give `eventually` a default timeout argument. The os_fakes and monitor_process sources each keep their own anonymous `now_ms`, which is a third copy of the monotonic clock.

The real problem is duplication that has already drifted. The same concept has two names and two values. A file that needs both headers would see `eventually` declared twice with a default argument, and repeating a default argument in the same scope is an error. So the suites cannot share code, and the session tests run with a tighter margin than the fault tests for no stated reason. Under sanitizers, 5 seconds is the value more likely to cause flaky failures.

I'll put the single definition in the os_fakes header. Every test already reaches it, and its source already holds the clock code. There I keep `effect_timeout_ms` at 8000, the generous value, and declare `clock_ms` and `eventually` with that default. The os_fakes source turns its private `now_ms` into the public `clock_ms` and gains the `eventually` body. That body polls every 2 ms and checks the condition one last time after the deadline, so a condition that becomes true just as time runs out still counts. monitor_process drops its own `now_ms`, includes os_fakes.h and calls `clock_ms`. The reply strings move into a shared replies header that both test headers include.

I keep `effect_timeout_ms` rather than `effect_ms` because it already exists in the session header and says what it is. That means this file, and the other test sources that still use `effect_ms` (the udev-garbage and many-boards tests, and the IDE-reading helpers), each need the mechanical rename. I also still need to check where the reply strings such as `describe_reply` are defined, so the new header matches them. The old `eventually` definition, probably in one of the support sources, has to go as well, or it will collide with the new one at link time.

No monitor behaviour changes, so nothing new needs pinning down. What matters is that every test binary compiles and links with one definition of `clock_ms` and `eventually`, and that the full suite passes, including the sanitizer build. The IDE-session tests now wait up to 8000 ms instead of 5000, so a bounded wait that should fail will take longer to report. That is acceptable in exchange for fewer spurious time-outs.